Several glyph drawing files each work out points on a circle from an angle in degrees. One file has a private helper, another has its own copy under a different name, and others repeat the cos/sin maths inline. Angle conventions could quietly drift apart. One shared way to get a point on a circle is wanted, used everywhere.

In this file, `automatic()` places its arrow head by working out `50 + 38·cos`, `50 − 38·sin` of 50° inline. `gauge()` converts each tick angle to radians and writes the cos/sin pair twice, once for radius 24 and once for 29. Elsewhere, one file has a private `onCircle` in an anonymous namespace and another has `towards(from, degrees, length)`. That one does the same maths but takes its arguments in a different order. I will declare `onCircle(centre, radius, degrees)` once in the shared glyph header, next to `circlePath` and `arcPath`, and define it in the paint source. The header comment will give the convention: 0 is right, 90 is up, with y subtracted as on screen.

I choose `onCircle`'s argument order over `towards`' so that it matches `circlePath` and `arcPath`. Callers of `towards` must swap the length and angle when they move over. In `gauge` the angle variable now stays in degrees, because the helper does the conversion. The math is unchanged, so output should be the same. A test should check `onCircle` at 0, 90 and 180 degrees and compare the gauge tick points with the old values.